The gift-redemption dialog and the stored-value recharge dialog both show a block of four member fields, a caption paired with a value label. Each dialog builds, lays out, clears and fills these labels by hand with its own copy of the same loops. The code is repeated, and the caption text sits apart from the label it describes. The four-field member block should be defined once and shared by both dialogs. Each dialog keeps its own captions, label object names, minimum width and layout direction, and nothing changes in how either looks or behaves.

Today the redemption dialog builds hy_bh, hy_name, hl_name and hy_jf with a local label helper. It then places them in a caption/value array that runs across row 2 of its head grid. Clearing them takes a four-label loop, and that loop is copied into FormActivate, setHyxx and chkGkClick. setHyxx fills the labels one setText at a time. The recharge dialog repeats the pattern. It has its own lambda that sets the object name and a minimum width of 140, and a caption array stacked down a grid inside the "会员卡信息" group with right-aligned captions. Its FormActivate also fills each label by hand.

So I'm adding one small shared type, MemberLabels, in members/ui/memberlabels.h. It takes the parent widget, a list of caption/object-name pairs and a minimum width. It creates the labels and hands them back by index. It can add them to a grid as a row or as a column, and it has clear() and show() that take the values in order. Both dialog headers hold it as member_. I'm keeping the existing hy_bh, hy_name and other QLabel pointers, set from member_.label(i), rather than removing them. Other code in these classes, and possibly their object-name lookups, may still use those pointers, so removing them would widen the change for no gain. I'm not putting the labels into a custom QWidget either. That would nest a layout and change the grid alignment that each dialog has now.

The redemption dialog passes 100 as the width. I can't see what its old label helper set, so I need to check it and pass the same value, or the layout will shift. addAsRow(head, 2) has to start at column 0 and alternate caption, value, as the old loop did. addAsColumn has to put captions in column 0 with Qt::AlignRight and values in column 1, starting at row 0. The captions were built with QString::fromUtf8 before, and the shared type must keep doing that or the Chinese text will be garbled. The labels must still get their object names, because other code may look them up by name.

show() takes a list of strings that must match the label order. If the list is too short or too long, that is a mistake by the caller. I'll have it fill only up to the smaller of the two counts rather than fail. The numeric fields still go through numText in the caller, so their formatting stays the same. MemberLabels has to be default-constructible and assignable, because the headers hold it as a value and the constructors assign it later.

A test should build each dialog and check four things. Each of the four labels is found by its object name. The caption before it in the grid has the expected text and sits in the expected row and column. show() fills the labels in order. clear() empties all four. In the redemption dialog, checking "普通顾客" should clear the member labels.